In scan watch mode, the "no gateway answered" warning depends on the view's timer instead of on what the rounds actually found. With a short interval the warning never appears, because each new search starts before the timer runs out. With a long interval it appears every round. The warning should appear once, on standard error, at the start of each spell of rounds in which nothing answered on any adapter, so it does not push the events out of sight.

Today RunScanWatch takes the view, the network information, the change signal, the interval and the format, and leaves the no-answer prompt to the view. The view raises that prompt a fixed time after a search. Watch mode restarts the search every interval, so the prompt depends on how the interval compares to that delay. My plan has two parts. First, stop the view's own no-answer message by capturing the view's CliPrompter inside RunScanWatch for the length of the watch. The capture drops messages with the no-answer caption and still prints any others to stderr. Second, decide per round with a small QuietRounds class whose Next takes whether anything answered. It returns true only on the first silent round after an answered one, or on the very first round if nothing answered in it.

This means RunScanWatch gains a CliPrompter& parameter, and main passes its prompter. The header needs a forward declaration of CliPrompter. The message itself is built from NoAnswerText(view.IsFirewallUnchecked()) and the same caption, so it reads as before. A test should pin down QuietRounds over a mixed sequence: it tells on the first silent round, stays quiet for the rest of that spell, and tells again after any answered round breaks the silence.